When a user renames a preset to a name that already belongs to another user preset, for example "Rock #1" onto "Rock 1", and confirms the overwrite, the plugin has no way to do this as one operation. The renamed preset should take the other preset's place in a single step, or nothing should change. The current-preset display must stay correct: a renamed current preset shows its new name, and a replaced current preset is no longer shown as current.

The processor's rename path works out, before touching files, whether the old name and the current preset's name stand for one preset. Today standForOnePreset compares findPresetFile results, and that lookup falls back to the file-name rule when no listed file matches. The preset store now splits this into findNamedPresetFile, which returns the empty File when nothing is listed, and findFileSavedTo, which keeps the fallback. For identity I want the strict lookup. I also reject the empty File, or two names that name nothing would compare equal and look like one preset.

For the replacing rename, the store offers renamePresetFileOver. It makes the change in one file-system step and refuses unless newName still lands on replacedName. I add a processor counterpart rather than extending renameUserPreset, because that one never replaces anything. I need two facts before the call, since afterwards the files have moved. The first is whether oldName is the current preset. The second is whether the current preset is the one being replaced. For the second, I ask where the current name would be saved (findFileSavedTo) and compare that with the replaced preset's named file. That catches the case where "Rock #1" is current and lands on "Rock 1". Renaming the current preset takes priority: it follows its file under newName. Otherwise, a replaced current preset is gone, so resetCurrentPresetInfo. Both branches apply only when isCurrentPresetUser.

The declaration probably belongs in the processor header, and the UI's overwrite confirmation still needs a look so that it calls this. Tests should pin down four things. The current preset follows a rename. A replaced current preset leaves no current preset. A refused rename leaves the current info untouched. Unlisted names never count as one preset.